A caller of the error queue has no way to tell whether any error was reported during some stretch of work. HasPending says nothing when the only report repeats a text that was already shown, because repeats are dropped silently. A caller needs to detect that something went wrong in between, even for a repeat.

Right now ReportError shortens the text, takes the recursive lock and returns early if the text is already in `shown`. When `shown` has reached kShownLimit it counts the report in `dropped` instead. The only outward query is HasPending, which looks at `pending` and NoticeDue. A repeated text leaves no trace at all. A caller that wants to know "did anything fail while I did X", probably the tile font building, can't rely on HasPending because of that dedup.

I'll add a `reports` counter to State and increment it under the lock before the `shown.Find` check, so every call counts, including repeats and over-limit drops. GetReportCount returns it under the same lock. Callers take a reading before and after and compare the two. I chose a counter over a boolean "reported since" flag because a flag would need resetting and one caller's reset would break other callers. A uint32_t can wrap, but an inequality check between two readings still works unless a multiple of 2^32 reports happen in between. Tests should check that a duplicate text still raises the count while HasPending stays false, that a null text counts, and that over-limit drops count.